On the marks import screen, the import-options panel and the paste-column panel appear but sit outside the capture area's layout, so they do not show up centred over the grids. They should appear centred on top of the vak and point grids whenever they are opened.

Today capture_form::lay_out_middle builds a local QGridLayout that stacks vak_grid_ (aligned top) and pnt_grid_ in the same cell, then hands it to the column. obe_inlees::build_controls creates inlees_opsie_raam_ and paste_raam_, fills them with their buttons, and hides them. Nothing adds either panel to a layout, so when shown they are probably placed wherever their parent puts them, not over the grids. I think the cleanest fix is to keep that grid layout as a member, middle_, declared in the capture_form header with a forward declaration of QGridLayout. Then obe_inlees can add each panel to cell 0,0 with Qt::AlignCenter, so it overlays the grids without a separate positioning routine.

The order matters. lay_out_middle has to run before build_controls, or middle_ is still nullptr. I still need to check the constructor sequence. The panels stay hidden until their click handlers show them, and being in the layout should not disturb the grids when they are hidden. A check should open each panel and confirm it is centred over the grids, and that the grids keep their size once it closes.